The totals window and the command-line totals sheet each keep their own copy of the four load rows: human, lighting, ventilation and structure heat, with labels and values. A wording or ordering change in one can miss the other. Both places should list the totals from one shared definition, so the window, the CLI sheet and, probably, the printed document always agree.

Today List_Hyouji in Goukei_Hyouji_Form builds a local array of four label/value pairs, from 人体熱量 to 構造体熱量, taken from the StoredTotals LoadTotals. It then adds one QTreeWidgetItem per pair, with the value right-aligned through Fixed2. TotalsSheet on the CLI side repeats the same four rows as a local struct array. I'm moving the rows into sheet/summary_rows.h as GoukeiRows(totals), which returns GoukeiRow entries with a UTF-8 item and a float value. Both callers then loop over that. The core library has no Qt, so the window converts the label with FromUtf8. That helper now lives in app/core_text.h. This file pulls in app/controls.h, which probably brings core_text.h along.

The visible behaviour of the window should stay the same: same four labels, same order, same two-decimal right-aligned values, and the list only refills while the window is visible. A test on GoukeiRows should pin down the exact labels, their order, and that each value comes from the matching LoadTotals field.